The test support code spells every string as QStringLiteral(...), QLatin1Char(...) or QLatin1String(...). Other test files are moving to the Qt 6 string-literal style, which this file has not yet adopted. The wrapper macros make the helper code long and noisy. The fixture-building and tool-running helpers read badly, with argument lists spread over several lines just to hold a few short flags. I want this file brought in line with the others, so the tests read the same way throughout and the code is shorter. The helpers must behave exactly as they do now.

This file holds test helpers. addDiscContents fills a TempTree with a fixed set of files and folders under a given folder. These include names with spaces, accented characters, hidden dot-files, an empty folder, and one raw file whose name is not UTF-8. runTool finds a program on the PATH, runs it in a working folder, and returns an empty string on success or a message on failure. makeIso and makeZip call runTool with xorriso and zip arguments. Every literal in these helpers is wrapped in QStringLiteral, and the path separator is QLatin1Char('/').

Nothing here is broken. The need is consistency and readability. The related test files I am touching switch to `using namespace Qt::StringLiterals;` with u"..."_s and plain u'x' char literals. This file should follow so the test code has one idiom. The long QStringLiteral chains push the xorriso and zip argument lists over several lines. Shortening them lets the lists fit on one or two lines.

There were other options. I could keep QStringLiteral and only reformat, or use QLatin1StringView for the ASCII literals. Neither matches what the surrounding files now use. The _s literal gives a QString at compile time just as QStringLiteral does, so there is no runtime difference. I add the using-directive after the includes and outside the platterly::test namespace, as the other files do.

Some edge cases need care. The accented name relies on \u escapes inside a UTF-16 literal. u"...\u00c4..."_s keeps the same code points, so the on-disk name stays the same. folder + u'/' must still produce a QString, and QString + char16_t does. The raw-file call's second argument, "caf\xe9.txt", is a narrow byte string on purpose, because it is a name that is not valid UTF-8. It has to stay a plain char literal and must not become a _s literal, or the test would lose its point. The same goes for the byte contents passed to addFile, such as "ID3" and "MZ", which stay as they are. In makeZip, the QStringList concatenation still needs the explicit QStringList{...} braces on both sides of extra. Otherwise the braced lists would not deduce to QStringList in an operator+ expression. The runTool failure message keeps its text, " failed: " followed by the tool's stderr, and the "is not installed" message also stays word for word.

The other test files change the same way. That includes the sound player tests and the maintenance fixture and rename tests. Some of them also drop includes or helpers they no longer need. Those are separate edits. This file only needs the header change and the literal swap. The project must build with Qt 6.4 or later for Qt::StringLiterals. Since the neighbouring files already depend on it, that is probably fine, but I will confirm the minimum Qt version in the build files.

No new test is needed, because behaviour is unchanged. The existing suites that use addDiscContents, makeIso and makeZip already pin down the tree layout and the tool invocations. Those include the non-UTF-8 entry and the accented folder name. Running them unchanged and seeing them pass is the check. I will pay extra attention to the tests that match the exact accented path and the raw Latin-1 file, since those are where a literal-encoding slip would show.